This test file for text encodings and encoding choice doesn't follow the project's formatting style, and neither do the sibling sources around it. Include order, comment alignment, table layout and wrapping of long calls and initializers vary from line to line. That makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it leaves the tree out of step with the formatter everyone runs. I want this file, and the encoding and message sources next to it, laid out the way the formatter settles them. Test behaviour and what is checked must not change at all.

This is a layout-only pass over the encoding tests. The file includes `document/TextEncoding.h` fourth among the document headers, even though it is the header the file is mostly about. Trailing comments in `EncodeCase` are padded to a column that no longer matches the member widths. The `names` table in `NamesAndAliases` packs three pairs per row with uneven padding. A few statements run past the line limit the rest of the code respects: the `DecodeTextLines` call that builds `few` and the `EXPECT_EQ` after it. Several `ChoiceCase` entries are wrapped by hand at arbitrary points.

I'll let the formatter decide every layout question rather than hand-pick one. Moving `TextEncoding.h` to the top follows the convention of putting the main header first. That probably also helps show the header compiles on its own. The rest of the includes stay in their present order. The `EncodeCase` comments get realigned to the narrower column the formatter picks. The alias table becomes two pairs per row with aligned columns, and the single `{"utf-16", "UTF-16LE"}` entry stays alone on its line. The long call and the streamed `EXPECT_EQ` message break at argument and operator boundaries.

The `ChoiceCase` array needs the most care. Once an entry no longer fits on one line, or holds adjacent string literals, the formatter puts each field on its own line. That includes the pieces of the adjacent string literals `"\xEF\xBB\xBF" "abc"` and `"\xFF\xFE" "a\0"`. I must keep these as two separate literals, even when they end up on consecutive lines. Merging them into one would let the hex escape swallow the following hex-digit characters, so the bytes under test would quietly change. The same goes for the explicit-length `std::string_view` used for the UTF-32 mark. Its embedded zeros depend on the length argument, so that entry keeps its current form. Entries that already fit, such as "valid UTF-8" and "ASCII only", stay on one line.

The other option is to hand-edit only the worst lines. That would leave the file half-formatted, and the next formatter run would rewrite it anyway. So I run the tool over the whole file, and over the related sources in the same pass. In the encoding implementation, that covers the `ucnv_fromUnicode` call, the `kCodePages` table, the `LineDecoder` constructor condition, and the `AppendUtf16Or32` return. In the message texts, it moves `&` next to the name in references and joins short quoted pairs. In the line splitter, it puts the `SplitLines` template header on one line and rewraps `DecodeTextLines` and its error message. Doing them all together keeps a single style across these files.

Nothing semantic should move. The field order inside every initializer, the expected names like "Windows-1250" and "UTF-16LE", and the `EncodingSource` values all stay exactly as they are. The only real hazard is in string and array literals, so I'll recheck that the split literals concatenate to the same bytes as before.

No new test is needed. The existing `TextEncoding` and `EncodingChoice` tests are the check: they must compile and pass unchanged, which shows the reformatting kept every expected value intact. A second run of the formatter over these files should report nothing left to change.